Reading a coordinate file is slower than it should be because every residue's name is checked against the CHARMM and Amber nucleotide names. That list is walked with a full string comparison at every residue, even though almost no residue carries one of those names. The structure classifier also runs this search before it tries the cheaper test for standard residue names. Reading should spend less time on these checks. Results must not change: the same names map to the same nucleotides, and an ion named after its residue (RU, RA) is still left alone.

Today `force_field_nucleotide_name` trims the residue name and walks the 26 entries of a function-local `kForceField` table. For each entry it calls `rt::text_eq` against `from`. On a match it checks whether the trimmed atom name, upper-cased, spells the residue name, and if so returns empty, since that is an ion such as ruthenium or radium. Otherwise it returns `to`. Nothing stops a one-letter or four-letter name early, so every residue of every read pays for up to 26 string comparisons. Nearly all of them miss.

Every `from` in the table is two or three characters long. So I can drop any trimmed name outside that range at once, then pack the rest into one `uint32_t` by shifting the bytes in. The keys for the table are built at compile time from the same entries, by a constexpr lambda over `packed_name`. The names then live in one place and the loop becomes integer compares. I move the table to namespace scope so the key array can be derived from it. I considered a hash map and a `switch` on the packed value. For 26 entries a linear scan over integers is already cheap. It also keeps the table readable, and it needs no static initialisation at run time.

The packed key compares bytes exactly. Before I trust it, I still need to look at `rt::text_eq`. If it folds case, lower-case residue names that match today would stop matching, and I would have to upper-case while packing. Two- and three-letter names cannot collide, because a two-letter key has a zero third byte where a three-letter key holds its first character. Only a name that starts with a NUL byte could clash, and trimmed text should not hold one. The ion check now compares against `rname` instead of `r.from`. Once the key has matched, the two spell the same thing. The old `a.size() > 0` guard is no longer needed, because `rname` has at least two characters and the sizes must be equal.

In `hetatm_by_lists` the nucleotide search runs before the test on the record kind. I plan to reorder it. `force_field_standard` stays first. An ATOM row whose name is in `kPdbStandard` then returns false before the nucleotide search, which is sound because no standard name appears in the force-field table. After that the nucleotide search runs, and only then does a HETATM row return true. A HETATM row with a force-field nucleotide name therefore still reads as standard, as before. Other callers of `force_field_nucleotide_name` probably need no change, because its signature and results stay the same.

Tests should pin down four things. Each table name should map to its nucleotide, with and without padding. RU with atom RU or "ru", and RA with atom RA, should give empty. One-letter and four-letter names should give empty. In `hetatm_by_lists`, the same rows should classify as before: ATOM standard residues, HETATM force-field nucleotides, and HETATM standard residues.